The source tree mixes two brace and comment styles. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are sometimes preceded by one space, sometimes by two. Namespace-closing comments vary too, and line-wrapping of long signatures differs from file to file. This makes diffs noisy and review harder, because every edit risks drive-by reformatting. The wanted outcome is one consistent, tool-enforced layout across the project, including this path-parsing file, with no change in behavior.

In this file, which walks SVG path data and records a per-subpath area flag, every out-of-class function and most multi-line member functions open their body with a brace on its own line. That covers isSkipped, AreaAccumulator::feed, the Walker's skip, number and flag, and subpathFlagsOf. Trailing comments use a single space before the slashes, for example the 2^-45 tolerance note, the "number before any command" note, the "move's further pairs are lines" note, and the namespace closers. Other files in the project already attach braces to the signature in some places, so the codebase as a whole is inconsistent. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-editing.

I prefer running the formatter over the whole tree in one pass over fixing files as they get touched. Piecemeal cleanup would keep the inconsistency alive for a long time and scatter whitespace noise across unrelated functional changes. The configuration I am adopting attaches function braces, puts two spaces before trailing comments, and uses a wider column limit. Under the wider limit some wrapped signatures in other files rejoin and re-wrap differently, for instance capabilityReason and checkAttributeCapability. The same configuration also stops allowing short functions on a single line, so one-liners like isCssPropertyName and skipWhitespace get expanded. In this file, short inline members such as reset, peek and take stay on one line, and I leave them that way. I still need to check how the formatter treats them so that running it again produces no further change.

Nothing semantic may move. The tolerance literal, the comparison against m * m * kTolerance, the argument-count checks, the fail paths and the final push of the area flag for an open subpath must all stay byte-identical apart from whitespace. Comments keep their text exactly; only the spacing before them changes. I should check that the formatter does not reflow the long std::max initializer-list line in feed into something harder to read.

For verification, the existing test suite should pass unchanged. The key check is to rebuild and confirm the object code matches, or at least that every path-flag test produces the same results. A formatting check in CI, meaning the formatter run in dry-run mode with warnings as errors, is what pins the style down going forward.